RegExpSearchForm and WizardRuleForm both carry their own copies of the same logic for turning a page form's text into UTF-8 for display and for mapping a byte offset to a view position. The duplicates can drift apart. One shared behaviour is wanted instead, with identical results for both forms.

Right now RegExpSearchForm::ViewText/ViewPosition and WizardRuleForm::ViewText/ViewPosition are written out twice, almost word for word. ViewText looks up m_pages.Text(form) and returns PageTextToUtf8 of it, or an empty string if there is none. ViewPosition looks up the text for m_nFormat and returns 0 when the text is absent or offset is not positive. Otherwise it returns PageViewPosition cast to int. The only things that vary per form are the encoding and which form is current. Everything else belongs to the page collection, so I'm moving it into PageTexts and giving the encoding as an argument rather than introducing a common base class for the forms.

The form members then become one-line inline wrappers passing m_encoding and m_nFormat, so callers stay untouched. I still need to do the same in the RegExpSearchForm header, and I should check that the PageTexts source has the PageTextToUtf8/PageViewPosition declarations in scope. Tests should pin down four cases: an empty string for an absent form, 0 for an absent form, 0 for offset 0 or a negative offset, and a correct mapping for multibyte encodings.